A few test sources in the suite no longer match the project's formatter style: some lines in the creation tests and the layout-runs tests run past the column limit or are wrapped differently than the formatter would wrap them. The tests should read exactly as the formatter produces them, so a formatting check passes and later edits carry no unrelated whitespace noise.

Three spots need rewrapping. In TheBarMovesWhileMameWritesItsList, the shell command handed to UseMame breaks its concatenation in a place the formatter would not choose. In AGameListThatCannotTakeItsPlaceIsToldInBothLanguages, and in ADownloadThatCannotTakeItsPlaceSaysWhyInTheLanguage in the layout-runs tests, the English entry of the cases table sits on one line but is too long. I am only rewrapping these, probably by running the formatter over both files rather than by hand, so the result matches what it emits for the rest of the code.

The main risk is changing a string by accident. The shell command must stay byte-for-byte the same: tail -c +121, then the quoted list path, then a closing quote. Moving `+ list +` up and putting the lone `"'"` on the next line keeps that. The English and French messages must also keep their exact text, including the newline after "put in place:" and the space before the French colon. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report no differences.